The recorder panel's screen test spells out the spoken label of nearly every control, such as "Start recording", "Close recorder" and "Cancel". These labels never change with the state, yet a wording change to one of them means editing many cases. The checks that matter get lost among them. Some cases also overlap, so the same screen is shot and checked twice.

I want the test to state a text only where it depends on the state. It should still catch any control that a screen reader would announce with nothing. The overlapping cases should be folded together.

Right now each ScreenCase lists its visible items as a vector of pairs: an object name and what a screen reader says for it, where an empty string means "anything". In practice almost every entry spells out the text, even for buttons whose accessible name is fixed no matter the state: stop, close, minimize, sign-in, new-recording, retry-save, the confirm buttons and their cancels, fps-30/fps-60. Several of these labels are repeated across several cases. So the table reads as if those strings were state-dependent, which they are not, and rewording one control touches many lines.

I want each entry to carry text only when it is the point of the case. Examples are the elapsed time, the picker labels that show the chosen device, the error and notice messages, the pause-resume toggle that flips between "Pause recording" and "Resume recording", and the shortcut rows. A pair forces every brace initialiser to name two values. So I'll replace it with a small Shown struct holding a name and a text that defaults to "". Then {"close"} reads naturally and {"elapsed", "12:34"} still works. The comment that explained the pair's meaning moves onto the struct. The empty-means-anything rule should stay as it is in the checking loop, though I should confirm the comparison there is still skipped for an empty text.

Dropping the texts loses one real guarantee. Before, a control with a blank accessible name would have failed the exact comparison. To keep that, the loop needs a new expectation for every non-plain item: its QAccessible::Name must not be empty, reported with the object name. Plain texts such as elapsed-text, sign-in-hint and failure-message are excluded because they are read as text, not announced as controls. They already skip the Description check for the same reason. This assertion is stronger than the old table in one way: it covers every listed control, including ones that previously had "" like the disabled pickers while recording.

The name is also the picture's, so each case costs a screenshot. Several cases now add nothing once the fixed labels are gone. "setup-trusted" only checked that the accessibility notice and its button vanish with permission, so I can fold that into the computer-sound-unavailable case by setting hasAccessibilityPermission as well. That gives "setup-trusted-computer-sound-unavailable". A comment should explain that the picker names the microphone alone there. "finishing" and "disk-full" are the same finishing screen, so disk-full takes over finishing's absent list and the close entry, and keeps its disabled close. "mic-menu" and "mic-menu-computer-sound" open the same menu, so the latter absorbs the none option, option-0's full device name, and the absent computer-sound-problem.

For edge cases, the disabled lists still refer to names that must appear in shown. For example, close in disk-full is only listed as shown to make it disabled, so merging must keep the entry. The open() helper's popups map is untouched apart from line wrapping. The signing-in cases keep their address and hint texts, and the copy button text stays pinned in one of them only. Other screenshot references probably need regenerating or pruning for the removed case names, and that still needs a look.

The test then pins down what each screen shows and hides and which controls are disabled. It checks the state-dependent wording exactly, and checks that every interactive item has a non-empty spoken name plus its object name as description. It no longer checks the exact phrasing of fixed labels.